The disk-file helpers and the program-exit helpers live under the application's folder, yet the compiler and the tools depend on them too. They should sit in a shared system area that the compiler, the tools and the app can all include without reaching into the app. Behaviour must stay the same.

Today this main file includes "app/file_disco.h" next to "app/form1.h", and that pattern repeats in the compiler and the tools. The line-file reader and the compiled-file writer both pull the header from app/. The writer's Form1 methods are becoming methods of compilatore, so the compiler side no longer needs the app at all, except for this app-level header dependency. I am moving file_disco and fine_programma, and probably argomenti, into a sistema/ folder. Every include switches to "sistema/…" and stays sorted alphabetically, which is why the line moves below form1 here. The move changes no behaviour.

In this file nothing else changes beyond reflowing the long compila call. The "fermata" string and the "attesa" branch stay as they are. A helper that checks whether the scenario files exist leaves the tools' argument header, since that header no longer includes nomi_scenario, so the callers in the tools need adjusting. The existing file_disco tests move with the header. A test of the test-only size limit should check that a write stops at the byte limit and that the old file is kept intact.